When a desktop test that holds a task's record scan at a gate fails before it opens that gate, the worker thread stays blocked. Tearing down the test program then waits on that worker forever, so the run hangs instead of reporting the failure. Tests that fail early should fail and finish, leaving no worker stuck and no program waiting on it.

Right now HoldNextScan makes a Gate, captures it in the image opener, and hands it back to the test. The GateSource built from it waits at its first read until the gate opens. Only the test ever opens it. If a QVERIFY or QTRY_VERIFY fails in between, the test returns early, and destroying TaskDesktop (the desktop and its controller) probably joins the blocked worker. That join never returns. I want TaskDesktop to keep every gate it hands out and open them all in its destructor. The destructor body runs before the members are destroyed, so the worker is released before the desktop goes away. Opening a gate that is already open should be harmless, but I still need to check that Gate::Open is idempotent. Scope guards in each test would also work, but every test would have to remember one. Keeping the gates on the fixture means no test can forget.

One existing test in the other file wants only its timer to release the worker. That test has to clear the gates list after the scan arrives, so teardown does not open the gate early. It still holds its own copy of the shared_ptr, so the gate stays alive. A test should pin down that a held scan whose test returns early still lets the program shut down.